The window's helper functions still use terse lowercase names such as fitpow2, writemat, writematcels, alphamask and mipcount. These sit awkwardly beside the camelCase library functions they wrap, like fitToPowerOfTwo and alphaMask. They should read like the rest of the code so that callers and tests are easier to follow.

The options-level helpers are thin wrappers. fitpow2 calls fitToPowerOfTwo with resizeFilter(options). alphamask calls alphaMask with the key and the alpha use. writemat and writematcels encode and write through writeFileAtomic. mipcount only forwards to mipCount with the write settings, and I plan to drop it as redundant; I still need to check that no caller remains. I am renaming the others to fitToPowerOfTwo, alphaMask, saveMat and saveMatCels. The first two overload the library functions, which take a filter or a key and alpha use instead of Options. Overload resolution should separate them by parameter type, but inside the wrapper body I should confirm the call still resolves to the filter overload and does not recurse. I chose saveMat over "writeMat" so the window's save reads as distinct from encodeMat. The header comments get updated to match.

Every caller has to follow: openedPictures, asCel, fitCelsToDisplay, and the tests for OpenImage, AddCell, FormatSettings and OptionSettings. The tests' expectations stay the same. The fitted cel still comes out at width 128, and the saved MAT still matches the format writer byte for byte. Only the names change.